The event server reports its health only on the status line in its window and in its log, so nothing can watch it from outside. A monitoring system should be able to scrape counters and gauges over HTTP on loopback: queue activity, whether the database is up, devices online, active recordings, and how long it has been since the last commit. This should happen only when a port is configured.

Today the dialog's UpdateStatus calls CollectStatus and hands the result straight to m_monitor.Update, which produces the status line. The worker counters (queued, executed, rejected, dropped, retried, discarded, commits, pending) are never shown anywhere. I'll give the dialog an owned metrics server, held in a std::unique_ptr so that a missing port or a failed bind just leaves it null. MetricsPort then reports 0 in that case. StartMetrics, called from OnInitDialog, reads EventServer_MetricsPort through ParseMetricsPort. If the value can't be parsed, it logs a warning. If binding fails, it logs the problem and clears the pointer instead of failing startup.

I'll change UpdateStatus to collect the status once and pass the same value to both PublishMetrics and the monitor. The seconds-since-last-commit gauge needs some state in the dialog: m_commitsSeen and an optional m_lastCommitAt. These are updated whenever the commit count changes, even when there is no server. Until the first commit, the gauge is left out rather than reported as zero. The centerLoggedIn flag should count only when the service has started. The test should check the text exposition format, republishing, a 404 for other paths, refusal of a port already in use, nothing answering after Stop, and port parsing for an empty value, a numeric value, and a non-numeric one.